After an edit that changes the song's length (inserting silence, deleting a range, or undoing or redoing such an edit), the waveform chart keeps the old length. The view, the loops and markers, the zoom range and the panel's total time all go on showing the song before the edit. These should follow the file that now plays. A view of the whole song should show the whole new song. A zoomed view should stay where it was, and move back inside the song if the song now ends before the view does.

Today CWaveCtrl::SetSongLength is the only way to give the chart a length. It stores the length for the view and passes it to the markers and loops. It then resets the view with SetZoom to all of the song, centred on its middle, if the chart has a time axis. That is right for a new song. It is wrong after an edit, where a zoomed user would lose their place. So I'm pulling the storing into a private StoreSongLength and adding ChangeSongLength for edits. Before storing, ChangeSongLength decides whether the old view was "whole". That is true if m_zoomSpan is negative, or if it is within one peak point of the old m_songLength, as a saved project's view can be. A whole view becomes -1. Otherwise the span is kept around the middle of the current axis, and I rely on SetZoom to clamp a span or view that reaches past the new end. It does not refresh, because the caller redraws.

The caller in showSongPeaks for the not-new-song case probably needs to pull the span back into zoomSpan, round the panel's zoom value to its 0.1 s steps, and resend the total time. Tests should check that, after each edit and after its undo, the chart length, the 0–length view, the time2 text and the zoom row's max all match the engine's length.